Frame code currently depends on the whole Camera class, and on the block-control base, just to read a few origin facts, ask about decompression, and test whether pixels are masked. That ties the frames layer to camera and service internals. I want frames to depend only on narrow frame-side interfaces. The block control should then serve as the mask that frames query, without frames including block-control headers.

Right now Frame's constructor, Reset and Finish take a const Camera&, and ImageData takes a Camera&. Finish pulls a const cBlockControlBase* from camera.BlockingMask() when FilterMaskedObjects() is set and tests pixels on it. So the frame code includes Camera.h, HealthMonitor.h and BlockControlBase.h. Camera is moving to implement a small cFrameSource interface, and Frame will see the mask through ObjectFilterMask() as a const cBlockingMask*. For that pointer to be the block control itself, cBlockControlBase has to derive from cBlockingMask. The other option is a wrapper object that forwards to the block control. That adds an extra object to keep in sync with the real mask and buys nothing.

In this header, the base class changes to inherit publicly from cBlockingMask and include its header. The destructor becomes an override, and IsPixelBlocked and UpdateMask become overrides of the interface. The rest stays plain virtual, including SetBlock, ClearMask and EnableMask. Subclasses such as cBlockControlRLE must still match the signatures, probably without edits. Still to check: cBlockingMask declares a virtual destructor and exactly these const and non-const signatures, or override will fail to compile. Tests should confirm that a cBlockingMask pointer to a block control reports blocked pixels the same way, that it reports none while the mask is disabled, and that UpdateMask reached through the interface still sends the edit plane.